Outgoing mailings carry no List-Id or List-Unsubscribe header, so recipients' mail clients cannot recognise a list mailing or offer a one-click unsubscribe. We want a configurable list address that adds these headers. An address that could corrupt a mailing's headers must never be stored or used.

I'm adding a ListAddress setting. This file is the settings store test. Its samples() table of value names with default and sample values needs a ListAddress row, default empty and sample "news@example.org". Without that row, the round-trip and load-order tests would not exercise the new value. In the catalog it goes right after PreciseBounces and at the end of the save order. The loader in the catalog runs ListHeaders::problem on the stored text and reads any address it rejects as an empty string.

The test should cover the hand-edited case. A file holding "news@example.org" followed by a line break and a Bcc line must load as an empty ListAddress, because that text would become extra header lines. I prefer dropping the value on load to keeping it and relying on the sender to check it. An empty value just means mailings go without list headers, which is the intended fallback. Rejecting the address where it is typed, in the options dialog and in the CLI "settings set" command, belongs in other tests.